Removing cubes that lie inside other cubes of a cover gets very slow on large covers, because every cube is checked against every cube kept so far. This step runs on whatever covers the minimiser builds, so on big problems it can take a large share of the run time. It should scale much better on large covers while giving exactly the same result as now: cubes inside another cube dropped, the first copy of each duplicate kept, and the survivors left in their original order.

Today removeContained works out a weight for each cube, the popcount over all of its words. It stable-sorts the indices by falling weight, then walks them in that order. Each cube is tested with s.contains against every cube kept so far and is kept only if none of them holds it. The loop is quadratic in the number of survivors. Because the sort is stable and a containing cube never weighs less than a contained one, the first copy of each duplicate is kept. The keep flags are indexed by the original position, so keepWhere keeps the original order.

The quadratic scan is the problem, and speeding up the contains test would not fix it. The number of pairs has to come down. Inputs give a natural way to prune. If a cube has input v at 0, it can only lie inside cubes whose v is 0 or "-". If v is 1, only inside cubes with 1 or "-". If v is "-", only inside cubes with "-". So I split both the inner and the outer index lists on Space::inputBits at v, send each inner group only against the outer groups that could hold it, and recurse on v+1. I stop recursing once v runs past the inputs or the product of the two list sizes is at most 256, and compare pairwise there. Outputs never take part in the split, so the leaf check with s.contains still looks at the full cube. Recursion depth is bounded by the number of inputs.

The pairwise check asks, for each inner cube, whether any other outer cube contains it. If two equal cubes were both present, each would kill the other. So duplicates come out first. I sort the indices by memcmp over s.words() words and break ties by index. I mark every cube equal (by s.equal) to the one before it as dead, which keeps the lowest index of each group, just as today. After that, containment among the distinct cubes is strict. A cube already marked dead may still serve as a container. That is harmless: containment is transitive, so whatever it holds also lies inside the cube that holds it, and that cube survives. The result is the same set as the greedy scan gives. Keep flags still go through keepWhere by original index, so order is kept and the weight vector is no longer needed.

There are edge cases. Inputs at 00 mean an empty cube. Covers should not hold any, but if one appears I compare it pairwise against the whole outer list rather than assume anything. Grouping duplicates with memcmp relies on equal cubes having equal bytes, padding bits included, and s.equal agreeing with that. I need to check that unused bits are always kept clear, or equal cubes might not sort next to each other. The function needs <cstring> for memcmp. The splitter can live in an anonymous namespace, since nothing else calls it.

A test should compare the new function with a brute-force reference on random covers: small and large ones, many inputs, heavy duplication, and chains of cubes nested inside each other. It should check that exactly the same cubes survive in the same order, and that the first copy of a duplicate is the one kept. The covers should be large enough to reach the recursion as well as the pairwise leaf.